An offline render that waits for the tap thread to go idle learns about finished blocks only after a whole drain pass returns, even when its own blocks were delivered long before. Progress should be reported as each block finishes, so the waiter can continue promptly.

Right now the tap thread's `run` loop calls `work.drain()`, then adds the returned count to `done` and wakes `idle` in a single step. `waitUntilIdle` compares progress against the blocks signalled so far. So a render thread whose blocks are already delivered still waits for every later block in the same pass. To fix this, the count has to advance from inside drain, once per block. I'll give `TapThread` a `blockDone()` that increments `done` and wakes `idle`, then drop the bulk add and wake from `run`. Keeping both would count each block twice.

In `MixerNode::Impl::drain`, the call belongs after the slot is pushed back to `free`, so a woken waiter finds the slot reusable. It must also run for pools marked `removed`; otherwise their blocks never count and the waiter hangs. Drain still returns how many it took, because `run` uses `taken == 0` to retry shortly. A test should check that `waitUntilIdle` returns once the blocks signalled before it are done, that blocks from removed pools still count, and that `done` ends equal to the number signalled.